A DLL can hold thousands of icon groups whose names all sit in one run of 0xFFFF words, each starting a word after the last. Each name is then 65,535 units long and shares almost all of them with the next. Reading such a 311 KB file allocates about 1.46 GB, because each name is converted in full and only then dropped as over budget. A module whose load stopped part way can also still be saved as though it were whole. Both need regression tests that build this file on demand, next to a plain twin of the same size.

The test helpers in the petest namespace build images from a resource list through ResourceSection and ImageWithResourceSection. Nothing builds resource names that overlap. I want a builder that takes a group count and a crafted flag. The fix in the reader probably charges the whole remaining budget for a name it cannot pay and stops the walk. The tests then compare allocations and check what is listed, so the crafted file and its twin must be the same size and differ only in the names.

The image holds one 16×16 icon (type 3, id 1) and groups of type 14 named "G1", "G2" and so on. Only the first group carries the one-entry directory. The others pass empty bytes with a trailing field of 1, which probably means they share the first group's data, so each group adds only its name entry and its language table to the file. After building the section, I find the name table through the root's second entry, at offset 16 + 8 + 4, and mask off the high bit. For the crafted file, I point entry g's name at the section's end plus 2·g. I then pad the section with 0xFFFF + groups words: 0xFF bytes when crafted, zeros when plain. The extra words matter, because the last name starts 2·(groups − 1) bytes in and still needs its full 65,535 units plus the length word inside the section. Plain names keep their own short strings, so the twin reads cheaply at the same size.

The tests should pin down several things. The two files are the same size. The twin reads whole, and the crafted file costs only a small multiple of the twin's allocations. The groups read before the stop are still listed. A module stopped this way reports the reason and refuses to save, leaving the target file as it was.